In the terminal window, Tab behaves like an ordinary character. It is typed into the text and collected for sending to the port. As a result, a keyboard user cannot move focus between the text and the signal indicators (DSR, CTS, CD, RTS, DTR). Tab should walk the focus order as it does in other dialogs, and Ctrl+I should remain the way to enter a tab character.

Separately, a warning whose second line is very long, such as a remote port URL with a huge host name, should wrap inside its message box. The full text must stay intact.

Right now Tab is collected and typed like any other character key. The collected-keys test lists plain Tab next to Escape and Ctrl+Z, and the editor's "typing" row expects Tab to insert "\t". The window already has a defined focus chain: Text1, PicDSR, PicCTS, PicCD, PicRTS, PicDTR. That chain is useless from the keyboard, though, because the text widget swallows Tab before focus navigation ever sees it. I could leave Tab as it is and offer Ctrl+Tab for moving focus. But plain Tab is what users expect, and a tab character is still reachable as Ctrl+I. That matches how Ctrl+H and Ctrl+M already stand for Backspace and Enter, so I'll make the key handler stop consuming plain Tab and let it fall through to focus navigation.

In the tests, Ctrl+I replaces Tab in the collected-keys loop and in the typing row. A new editor row checks that Tab leaves "ab|" untouched, and another covers Ctrl+H and Ctrl+M. A window test should press Tab six times and record the focus widget before each press. The recorded names must match the chain, and focus must end back on Text1. That shows each indicator passes Tab on rather than eating it, and that the chain wraps around. Typing an empty line afterwards must write exactly "\r" to the port, which proves no Tab slipped into the send buffer. Backtab probably needs the same treatment and still needs a look.

For the warning, opening a port can fail with a message like "url: Host not found". A host name of 300 'h' characters gives a second line whose address runs over 300 characters without a single space. Plain word wrapping breaks only at spaces, so the box probably needs a wrap mode that can break inside a word. It must not truncate or elide, because the user needs the whole address.

The warning test injects a PortNotFound failure on OpenPort. It then pins down that exactly one box appears, that it looks like "Ostrzeżenie, warning, OK", and that its text is exactly "Nie mogę otworzyć portu COM 2\n" followed by the full URL and ": Host not found". That way, whatever I do to make it fit cannot shorten the message.